Project and render code gets user-facing strings from ProjectText(key, english). Every call carries its own inline English fallback, and these copies duplicate the shared message catalogue and can drift from it. Texts such as the preview caption should resolve only by key through the same lookup the shell uses, so each one is defined once and translates consistently.

Right now CreatePreviewFile sets options.Caption from ProjectText("MsgPreview", "Create preview ..."). That keeps an English literal next to the key even though the shell already has a keyed lookup, Msg, in shell/messages.h. The renderer, the container renderer, TProject::ShowError and the chapters dialog all follow the same two-argument pattern. So I am moving every caller over to Msg(key) and dropping the project/project_text.h include. Here that means swapping the header for shell/messages.h. I am not keeping the two-argument form with a fallback, because that would preserve exactly the duplication I want to remove.

The main risk is a key that has no entry in the catalogue. The caption would then show whatever Msg returns for an unknown key, not the old English text. Before I finish I need to check that "MsgPreview" and every other migrated key (for example "CapAbort", "MsgPrescan", "ErrNoAudio") are defined. A test should confirm that the preview render options carry the catalogue text for "MsgPreview", and that no code still includes project_text.h.